On Windows builds made with mingw, the C++ library's filesystem calls accept only short paths. The archiver's folder creation, its directory checks, its size count before adding a folder and its own-archive check all use those calls. So do the working-folder check and the database commands. Each of them fails or gives wrong answers once a path grows long. These questions and steps should go through the project's file layer, which already handles paths of any length. That way archiving, creating databases and dumping work the same no matter how deep the folder sits.

Today callers ask std::filesystem directly: is_directory, exists on symlink_status, equivalent, create_directories, and the directory iterators used to total file sizes in AddDirectory. The FileLayer already stands between the program and the system for other operations, with a system layer below that can be swapped for a test layer. It offers status, realPath, createPrivateDirectory and others. It has no plain directory creation and no listing, though. I add those as virtual members on FileLayer that forward to the system layer, or report kNotSupported when none is present. Then I build free helpers on top: IsDirectory, IsRegularFile, Exists (with followLinks), SameFile and CreateDirectories. Callers can swap them in almost one-for-one.

SameFile compares the id from status on both paths. A default FileId means the layer only knows the name, so I treat that as "not the same". Otherwise two unidentifiable files would wrongly match. CreateDirectories clears ec, returns early if the target is already a directory, and recurses into a missing parent. It stops at an empty parent or a parent equal to itself, so roots end the recursion. It creates the folder last. If another process made the folder in the meantime, a file_exists error is forgiven when the path now is a directory. It is not forgiven when a file holds the name.

AddDirectory's size count turns into a recursive walk over listDirectory. It uses status without following links, descends into folders only under oRecurseFolders, and counts regular files that pass the filter. Tests should use a fake layer. They should check that CreateDirectories builds a nested chain and tolerates an existing folder. They should check that SameFile rejects id-less entries, that Exists without following links sees a dangling link, and that the progress total matches the walk.